When the singer turns on stage, the room between speaker and microphone changes, and the next howl should be able to move to another band. The real-time stream, however, can only play the one room it was built with. I want the stream to switch rooms while it plays. The audio callback must still allocate nothing, the switch must not click, and rooms must be built and freed off the audio thread. A turn asked for after the stream's fixed limit is used up should be refused plainly rather than handled badly.

Right now the stream test drives fader and gain changes through `SetParameters` for 1900 buffers while an audio thread renders. It then checks that the render finished, that the audio thread allocated nothing, and that more than ten changes were applied. The loop owns a single convolver, built in its constructor, so nothing in that path yet models a room change. The stress test has to grow turns in the same run, because a turn is exactly where an allocation or a free could slip onto the audio thread.

My plan is to build each new convolver on the caller's side and hand the stream a shared pointer. The stream keeps turned rooms in a fixed table and numbers the room inside the parameters it publishes, so the audio side only swaps a raw pointer. The audio side reports the oldest room it still uses. The control side frees rooms older than that on the next turn, which keeps every free off the callback. Letting the audio thread drop the last reference would be simpler, but it would free memory in the callback. The table is bounded, so a turn past the limit returns false. In the test I turn about every 150 buffers, which at times is faster than a tail rings out. I count the accepted turns, require that they reach the stream's limit exactly, and require that the next turn is refused.

To keep a turn from clicking, the loop goes on feeding silence to the old room for its partition count plus one blocks and adds that tail to what the new room returns. Because convolution is linear, turning into a fresh convolver with the very same taps should reproduce the unturned loop. That gives a sharp second test. I run two loops built from one design and noise seed, turn one of them at block 500, and keep both at -3 dB. Then I require the largest sample difference to stay under 1e-4 and the old room to have stopped ringing by block 3000.

A second turn inside one tail cuts the oldest tail short. The same-room test does not cover that case. The stress test only guards allocation there, and that is acceptable because the tails are quiet by then. The test file also needs the convolver header.